The list of messages recovered from a damaged store shows From and Subject exactly as they appear in the raw header. When a sender's name is MIME-encoded, for example as an ISO-8859-1 quoted-printable word, the user sees the encoded text instead of the name. The list should show the decoded name, the way a mail client would.

Today recoveredRecord copies From, To and Subject straight from rawHeaderField, so any encoded word ends up verbatim in the recovered list. I am making it run those three fields through decodeEncodedWords with the AnsiCodePage passed into recoverFolder. Reply-To and Message-ID stay raw. The GUI test fixture cannot catch any of this, because every header in it is plain ASCII. So I am rewriting the Photos message to use encoded words: its From becomes a Q-encoded iso-8859-1 word carrying a non-ASCII letter, and its Subject becomes a B-encoded utf-8 word. That covers both encodings and two different charsets.

In the test I assert that row 2, column 0 reads "Hügo <hugo@example.com>". That checks that the encoded word is decoded and that the address after it survives untouched. I leave the existing date assertion for row 2 as it is, since the Date header is unchanged. I build the expected string with QString::fromUtf8, so the umlaut compares correctly whatever the local code page is.